Mesh importers currently tell the mesh builder which material every triangle uses by handing it a full brush each time. The builder then has to work out, triangle by triangle, which surface that brush belongs to, and keep per-vertex bookkeeping for whichever surface it is filling. I want importers such as the 3DS reader to declare each material once and then tag triangles with it cheaply. The resulting surfaces must stay the same, including faces without a known material.

Right now readTriangleMesh keeps a vector of Brush pointers, one per face. Each starts as null and is pointed at an entry in materials_ when a face-material chunk names it. Later a local plain Brush stands in for the nulls, and every triangle goes to addTriangle along with a brush reference. MeshBuilder remembers the group of the last triangle's brush in last_. It also keeps copies_, stamps_ and stamp_ so it can track each vertex's copy in the surface it is filling, and that stamp moves with every new surface. So grouping is decided by brush identity at insertion time, in triangle order, which is indirect and repeats work per triangle.

My plan is for the builder to hand out an int32 group for a brush up front, and for addTriangle to take that group instead of a brush. The reader registers a plain group before parsing. When a face-material chunk names a known material, it registers that material once, and faceGroups records plain or that group for each face. Unknown material names are now skipped before their face list is read. Faces still end up plain, as before. Face indices at or past faceGroups.size() are still ignored. With grouping explicit, the per-vertex stamp machinery can go. Vertex copies per group probably get resolved in finish, which needs checking.

Every other caller of addTriangle needs the same conversion. I also need to confirm that finish drops a plain group no face ended up using. A test should load a 3DS mesh whose faces interleave two materials, leave some faces unassigned, and reference an unknown material name. It should then check the surface count, each surface's brush, and that shared vertices are duplicated correctly across surfaces.